The generator emits a module with key tables and type data, but not the document schema that dstypes_doc_schema.h describes. Without it, a consumer cannot read or write an RFC 7951 JSON document for the model. It cannot tell node kinds, config or state, mandatory or user-ordered flags, when-conditions, defaults, keys and their order, value bases, canonical forms, bits, ranges or the patterns of string union members. The generated module source should carry a complete document schema: one node per level of the key forest, in the same order as the exported key table, plus the list of modules.

Today the walker builds a Forest of KeyLevels. Each level carries its children, a key_name and a schema_path, but not the libyang node it came from. For a typed level, it also does not record which key of the list it stands for. A keyless list gets one typed level named "position", mapped to u32. Key leaves become typed levels in the order the keys appear. emit_module takes the model, type table, forest and annotations and has no document data to print. To build a schema per level I need the schema node back, so KeyLevel gains a node pointer and a key_index. The node is the key leaf for a typed level, null for a keyless position, and the schema node for a literal level. add_typed then takes the key node and its index, and the key loop in the walker counts them.

Union members that are strings raise a specific problem. TypeMapper::add_union_string already finds an anchored ERE for each member, but it only stores that ERE inside the union's alternation, where the member it came from is lost. The doc schema needs the pattern per member. I record it in a map keyed by the member's lysc_type and read it back through a const member_pattern accessor. I skip members whose expression is kAnyText, since those take every text. Reusing the expression the mapper already chose is better than deriving it again from libyang patterns. Deriving it a second time could disagree with the alternation, and annotation overrides apply to the mapper's choice.

The data goes into plain C++ records first. DocNode, DocValue and DocSchema are built by build_doc_schema from the forest and the mapper. A separate emit_doc_schema then prints "ds_doc_schema" and its tables, and emit_module receives the DocSchema as it prints the module source. Keeping the build separate from the printing lets a test inspect the records directly. The node order has to match the exported key table. That table is pre-order, each subtree after its root, so I expose that traversal as preorder() and use it for both. Otherwise the two can drift apart.

Tests should pin down several things. Doc nodes line up one-to-one with key-table entries. Multi-key lists get the right key_count and key_index for each key. A keyless list's position level has a null node. Keys are marked mandatory. Only config lists carry the user-ordered flag. Union string members carry their mapped pattern, while members that take any text carry none. The compile path also has to pass build_doc_schema(forest, mapper) into emit_module.